The host's document model treats every item as a text box on a layout, with an id, bounds and an optional story. It cannot describe pages, spreads, master spreads, layers, or items that are pictures, empty boxes, lines or groups. It also cannot describe items anchored in text. Files that carry full layouts therefore cannot be loaded faithfully, and nothing catches inconsistent structure before XTensions see it.

Item ids are also accepted up to 65535, although the host's handles have room for only 15 bits. The document model should hold and validate all of this.

Today `DocumentContent::Check` checks boxes in three ways. Each id must be unique and between 1 and 0xFFFF. Each layout index must be in range. A non-zero story must exist. A box knows nothing else about itself. `Layout` has only a name, a type and a modified flag, so there is nowhere to say which spread or page an item sits on, whether it is a master item, what kind it is, or whether a story holds it. The id ceiling is also wrong. Handles keep the document id in the high half and use the top bit of the low half for pages, so ids must stop at 0x7FFF (32767). The range check and its message both have to move to that limit.

I am extending the model rather than bolting extra checks onto the reader. A layout gets spreads of pages and a list of user master spreads. Masters 1 and 2 are built in and not stored, so `MasterCount` is the stored masters plus two. `MasterPage` returns a shared blank page for the built-in masters and for out-of-range indices. `MutableMasterPage` returns null for those, because nothing there can be edited. `PageCount` sums the pages over all spreads. I want `Check` to carry all the structural rules, so that content built by hand or changed by callbacks is held to the same standard as content read from a file.

The rules come from how the pieces refer to each other. Layer ids must be unique, and layer 0 always counts as present even if it is not listed. Every page must name a master between 1 and `MasterCount`. A box has a story exactly when it is a text item, and its kind must lie between text and group. An anchored item must be held by exactly one one-unit run whose opcode (low five bits) is the anchored-box opcode and whose object is the item's id. I collect these anchors first by walking each story's runs. Then each anchored box removes its own entry, and anything left over is a story anchoring a missing item. A non-anchored item must lie on a spread in range. For master items that range is 3 to `MasterCount`, so master items sit only on user masters. For layout items it is 1 to the spread count, taken as at least 1 so an empty layout still accepts spread 1. This indexes `attributes` by `run.attributes`, which probably relies on an earlier check of run attribute indices. I still need to look at that.

The cross-references need care. A group must be a group item in the same layout, on the same spread, with the same master flag and the same anchor, and it cannot be the item itself. A parent must be a text box other than the item. A master item reference must point to a master box in the same layout, and the referring box must not itself be a master. The shape must lie between 5 and `kShapeUser`. Group cycles are checked after the per-box checks, when every group reference is known to resolve. At that point the walk through `FindBox` cannot hit null, and I bound it by the number of boxes.

Alongside this I need a const `FindBox`, `CurrentLayout` that returns null for a bad index, and `NewItemId`. `NewItemId` first moves past every existing id and returns 0 once the 15-bit space is used up. `DefaultContent` gives each kind its content code: 6 for text, 7 for picture, 5 for empty, 0 otherwise. The header needs the new structs and enums. The JSON reader needs pages, kinds and hex item data. The box event record renames its third word to the source box. The text suite gains the copy entries.

Tests should pin down each failure message:
- box id 32768 is rejected
- an anchoring run of length 2 fails
- an item anchored twice fails
- a leftover anchor fails
- a group on a different spread fails
- a two-box group cycle fails
- a master box on spread 2 fails
- a page whose master is past `MasterCount` fails

Tests should also cover `NewItemId` returning 0 at the limit and `PageCount` across several spreads.